Talking to the chip's bootloader over a USB serial adapter sometimes fails: replies from a chip that answers at once get reported as missing when the host is busy. Ordinary replies need a tolerant wait, so that flashing works reliably on real hosts and adapters.

Today kReplyWaitMs gives an ordinary reply 100 ms, on top of the wire time of what was just sent. That is tight even for a chip that replies at once. The bytes still have to pass through the USB serial adapter and the host's tty layer, and on a loaded host that alone can take more than 100 ms. We then report a missing reply although the chip is fine. The reply is read as empty reads of the serial stream, each waiting 10 ms for a byte and then 1 ms. Allowing a hundred such reads gives 1100 ms.

I only raise this constant, and I say in a comment why it has that value. The checksum, erase and copy bounds are already sized for real chip work and stay as they are. I should check that callers which add wire time still do so. A test should pin down that a reply which arrives late, but within the new bound, is accepted. A truly absent reply should still time out.